The test helper that hands out throwaway data-folder roots also knows the preset sub-folder layout (the "Zuvotone/Brume 2/..." factory and user preset paths). That mixes a general-purpose fixture with preset-specific knowledge, and preset tests have to pull in a separate header on top of the preset test files. The temporary-roots helper should stay generic. The preset folder layout should live alongside the other hand-built preset test data. Preset, processor, factory-library and thread-safety tests should keep working unchanged in behaviour: same folders, same roots handed to PresetStore and the processor.

Right now the preset store tests, the processor tests, the factory-library test and the state thread-safety test all declare a TemporaryRoots member or local. They read temp.roots, temp.base, temp.factoryPresets() and temp.userPresets() from it. So the generic temporary-roots fixture carries the preset folder paths. Several files also include both PresetTestFiles.h and TemporaryRoots.h. I want the preset-specific part to sit in PresetTestFiles.h, which already exists to build preset bytes and files by hand without trusting the code under test.

I'll add a small struct there that owns a TemporaryRoots and exposes the same members callers already use. base comes from temporary.folder.getFile(), roots from temporary.roots(), and the two accessors return the factory and user preset folders under roots.shared and roots.user. Keeping those member names means each call site only changes its type name, not its logic. The generic helper is probably reachable through TestSupport.h, so PresetTestFiles.h includes that.

Wrapping is better than subclassing, because the generic type then never has to expose preset concepts. Member order matters. temporary must be declared before base and roots so it is constructed first when their default initialisers run. The preset paths must match the strings PresetStore is built with in makeStore ("Brume 2", "Factory Presets", "User Presets"). What becomes of TemporaryRoots.h itself, and whether anything else still includes it, needs a look. The existing tests are the check: listing, header rules, has-next walks, factory loading and the threaded restore should all pass with identical folders.